The Paradox fuzzer only starts from tables whose fields are the kinds the writer can produce: text, short, integer, number, date, logical and autoincrement. The reader's handling of time, timestamp, currency, BCD and memo fields only gets exercised when a random mutation happens to land on a header type byte, and even then there is rarely sensible data behind it. I want seeds that put those field kinds in front of the reader with real record data. I also want a way to write the generated seeds out as files, so a coverage-guided fuzz target can use the same starting corpus.

Today main builds its seed list from one table made by sampleTable, then adds the shared Arlista.db fixture if it exists and any tables named on the command line. sampleTable asks ParadoxWriter for eight fields: Text, Short, Integer, Number, Date, Logical and AutoInc, with the first field as the key, and 300 rows. That is every kind the writer knows. The reader's branches for time, timestamp, currency, BCD and memo are therefore reached only by chance, through mutate, and a fuzzer that rarely reaches a branch rarely finds bugs in it.

I can't extend the writer to make those kinds just for the fuzzer. What I can do is relabel fields in the bytes the writer already produced. If a replacement type has the same width in the record as the field it replaces, the header stays consistent with the data blocks. The reader then decodes real bytes as the new kind, which is the input I want. I'll add a small helper, retyped, that takes the sample bytes and a list of (field index, type code) pairs. It writes each type code at 0x78 + 2 * field. That assumes the field type and size pairs begin at offset 0x78 in the header the writer emits, and I still need to check that against the writer's header layout before I trust it.

The pairings depend on widths. Grupp is a 4-byte long, so it can become a time field. PREIS is an 8-byte number, so it can become a timestamp in one copy and currency in another. BCD needs a 17-byte slot, and no current field has one, so I'll add a Kod text field of width 17 to the sample, filled with strings like "K" followed by i*37. Nev, at A30, becomes the memo field. A memo's in-record part is probably a leader plus a blob reference, so its bytes will point at a blob that isn't there. That is still a useful case, because the reader has to handle it with a ParadoxError instead of crashing. I'll split the retypings across two seeds: one with time, timestamp and BCD, and one with currency and memo. That way no single seed fails on every field at once.

Adding Kod changes the first seed as well. It now has nine fields and wider records. That's acceptable, but the row literals must get the extra value, or ParadoxWriter::write will probably reject them or misalign them.

For the export I'll add an option that takes a directory argument, goes into the argument loop next to the others, and is shown in the usage comment. Once the seeds are built, it creates the directory and writes the three generated seeds as generated-0.db through generated-2.db, then returns 0 without fuzzing. If a file fails to open or is written short, it returns 2, like the existing seed-file error path. The generated seeds are always the first three entries in the list, because the fixture and command-line tables are appended after them, so indexing 0 to 2 is correct. One side effect is that a bad command-line seed file still makes the export fail with 2 before anything is written, because those files are loaded first. That seems fine.

A test should run the export to a temporary directory and confirm the three files exist and match what is generated in memory. It should then open each one with the reader and check that the result is either a table or a ParadoxError. For the retyped copies, it should also check that the reader reports the new kinds on fields 1, 3, 4 and 8, which pins down the 0x78 offset assumption.